Trend series from different gateways get mixed together. When the user connects to another gateway over TCP or picks another device ID over MQTT, its readings pile onto the previous gateway's charts. Each gateway should have its own series. Going back to a recently used gateway should bring its series back, so switching between gateways does not lose or mix history.

Today TrendStore holds one set of series: the names list, the name-to-index map and the owned series vector. Nothing marks which gateway a series came from, so whatever gateway is active adds to the same set. I want a setGateway(gateway) that does nothing if the gateway has not changed. Otherwise it moves the current three containers into a short list of kept sets, keyed by the old gateway name, and starts empty. If the new gateway is in that list, its set is moved back out and its entry erased. When the list grows past keptGateways, the oldest entry goes, so memory stays bounded.

Clearing the store would be simpler, but returning to a gateway would then lose its trends. The swap sits between beginResetModel and endResetModel, and countChanged and gatewayChanged follow, so views reload. TcpBridge calls it from connectToDevice with the IP and from sendTopicDeviceId with the device ID. A test should check that a new gateway starts at count zero and holds only its own names. It should also check that switching back to "" restores maxSeries series at full length.